The bounded form of CheckIncomingResults, called with an item budget and a time budget, is meant to keep an owner's frame short. A run of items whose worker callbacks throw should not slip past those budgets: each error handed to the error callback should use up the budget just as a result does. When an item sets a result and then throws, its error and its result should come out together in the same call. A later unbounded drain should still deliver everything left over.

The bounded drain already has firm rules for results. Markers use none of the item budget. A result queued with a marker is owed with it, even past the budget. When the time budget is spent, the owed result still goes out. Errors are the weak spot. As I read the intent, an error is probably not counted against MaxItems today, so two hundred failing items could all reach the error handler in one bounded call. The fix should make an error count like a result. If the worker queued that item's result right behind the error (the ResultFollows flag on TWorkError), the result is owed with the error, the same way a result is owed with its marker. I am not counting the error and its result as two units, because then a budget of one would leave the result stranded for a later call. I also want no exemption for errors, since that defeats the frame budget the drain exists for.

The edge cases follow the marker rules. A spent time budget still lets one error through, and its owed result with it, and then the drain stops. Results and errors share one budget in queue order. A budget of zero hands out nothing. The table-driven ResultBudget test in the drain tests needs new rows for these cases, with errors recorded as the negative of their ID.

In this file I want end-to-end checks through real workers. In the first test every callback throws. After all 200 items are done, a budget of 5 gives exactly 5 errors. A budget of 1000 with zero time then adds exactly one more. An unbounded drain delivers the rest, and WorkFinished holds afterwards. The second test uses one thread so the order is fixed. With the fixture's callback, item 0 succeeds and item 1 throws after setting a result. The first call with a budget of one hands out only result 0. The second hands out error 1 and result 1 together.